Scripts can read a node's children array, and they can also change it directly. A change made that way skips the bookkeeping that addChild, removeChild and reorderChild do, so each child's links and the draw order go out of sync. Scripts should be refused such changes, with a message that says how to change the children instead. The same goes for a batch node's descendants and an animation's frames.

Right now CCNode::addChild creates m_pChildren lazily with CCArray::createWithCapacity(4) and a retain. CCSpriteBatchNode and CCParticleBatchNode each build their own children array in their init code. Nothing marks any of these arrays as engine-owned, so the script bindings have no way to tell a children array from an ordinary one. CCArray is getting a keeper string for this: a pointer to static text, null by default. I want every children array to come from a single place that sets that text. So I'm adding a protected static CCNode::newChildrenArray(capacity). It returns a +1 array with the keeper already set. addChild and both batch nodes will call it, which means neither batch node can forget to mark its children array.

Returning +1 from new CCArray matches the old create-then-retain pattern, and the ownership stays the same. The particle batch node keeps its capacity clamp. The sprite batch node's descendants array and CCAnimation::setFrames set their own keeper text. The bindings still need to be checked to confirm they actually refuse writes when the keeper is set. A test should show that a script write to node children fails with the keeper message, while a normal addChild still works.